The spectroscopy block loop is more complicated than it needs to be. It keeps two counter buffers, and it folds the counting of a quiet block into the filling of the next block through a separate counting entry point. I want the plain form back: one block at a time, each filled and then run, so the path is easier to follow, test and maintain.

Today the header declares fill_counting next to fill_with_wraps. It fills one block's counters and also adds one to counts[earlier[k]] for each k below m. The lanes template does that work under a Count flag, and SpectroscopyExperiment::process keeps at[2][BLOCK_WORDS]. When quiet_block_end finds a quiet block, process skips run_words and counts that block during the next fill. The point is to overlap the scattered increments with memory reads, but it costs a second unit-dispatch entry, a templated flag, and a pipelined loop with many edge cases: the last block, a block with several photons, and time-tag writes.

I am dropping that overlap rather than keeping the entry point unused. Process becomes a plain loop over BLOCK_WORDS chunks: fill_with_wraps into a single at array, then run_words. So the declaration goes, along with fill_count_sse2 and its siblings, the Count parameters of fill_lanes, and the earlier-block part of the unit test, which also no longer needs <algorithm>. Whether quiet_block_end is still used elsewhere needs a look. The remaining test should still check the plain counters and the wraps for every unit and layout.